Several source files in the project, including this fuzz harness for the record scanner, have lines running past the project's column limit. Examples are long conditionals, long call arguments, a designated initializer for the scan options, and trailing comments pushed out by alignment. The files no longer match what the project's formatter produces, so any later edit drags in unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior. The fuzz targets must check the same things with the same inputs as before.

The harness builds a model of how the scanner cuts records. Pieces are split at line feeds or at 2,998 bytes, and a lead byte that would be a piece's last byte is moved to the next piece when another byte follows it. It then runs ScanMatchingRecords several ways and compares each outcome with the model: plain, fast with a small or near-2,998 read size, and split into halves with two held-match sizes. The logic is fine. What is wrong is layout. The lead-byte push_back, the read_size ternary and the halves call with its designated initializer are written past the column limit, and the BOM-prefixed file construction and the plain call are broken at places other than where the formatter breaks them. That probably happened because they were typed or edited without running the formatter.

I plan to apply the formatter's own line breaks rather than restructure anything. I could introduce local variables, for example a named ScanOptions for the halves run, to shorten lines. That would be a real edit, though, and the next formatter run should be a no-op instead. So I only break where the formatter breaks. The single-statement if body goes onto its own line. The file concatenation breaks after the equals sign. The long calls either break after the assignment or wrap their arguments with a four-space continuation. The read_size ternary breaks after its equals sign.

The same pass touches other files in the same way. The range scanner's wanted and n ternaries get their second branch moved onto its own line. The ScanOptions struct has its trailing comments realigned, and on_progress is split because its comment no longer fits. The decode, merge and run-by-the-rules helpers in the other fuzz targets get wrapped lambdas and conditions. The config unescaper gets its one-line case labels expanded. Each of these is whitespace only, and I should confirm that nothing inside a string or a comment's wording moves.

There is no new behavior to test. What has to hold is that everything builds, that the fuzz targets and tests run as before, and that running the formatter over the tree again afterwards changes nothing. That last check keeps the layout fixed from now on.